The Preferences command in the main window's menu does nothing useful. It only flashes "This window is not available yet." in the status bar. It should open a Preferences window like every other feature command, so users can reach their settings.

Right now showSettingsWindow calls showNotAvailable, which puts a status-bar message up for kConfirmationTimeout. Every other feature window except the reconcile window, which is made anew each time, opens through openKeptWindow. I want settings to go the same way, with the title "Preferences" and a size of 500 by 550. The wiring connects SettingsScreen::deletedAccountRestored to showWrittenTransactions, so that after a restored account or an imported backup the account list and the register show the current data. Each time the window is shown, the screen refreshes. With this, showNotAvailable has no callers left, so I remove it from the window code and from the header. I also move the per-section screen includes up to the top of the file. That lets me drop the private header and the status bar include, although I should check whether anything else in the file still needs them.

In featureCommands, the test currently accepts a command that opens nothing, as long as it shows the not-available message. That fallback now has to go. The test should require that each command opens exactly one visible top-level child whose title matches, and that includes "Preferences".